Text blocks need to set plain text files that may be saved as UTF-8 or UTF-16 (either byte order, marked by a byte-order mark) onto PDF pages in the Windows ANSI code page. Today the only code-page conversion either succeeds for the whole text or gives nothing. One character that ANSI lacks, or one malformed or truncated byte sequence, would therefore lose the whole file. What is wanted is a lenient conversion from Unicode input. Each character the target cannot hold, and each invalid sequence, becomes a single replacement character, and everything else converts normally. Real-world files should then always come out readable.

The existing `ConvertCodePage` wraps iconv through the `Converter` class and returns an optional string, so any conversion error ends the whole attempt. That fits callers that must have exact text. The new text-block code wants a "?" for anything Windows-1252 cannot show and for broken input, and every other character kept. Adding a flag to `ConvertCodePage` would muddy its all-or-nothing contract. So I'm adding a separate `ConvertUnicodeReplacing` that reuses `Converter` and always returns a string.

The loop feeds iconv into a 1024-byte chunk and appends whatever was produced after each call. E2BIG just means the chunk is full, so it loops again. On EILSEQ or EINVAL I emit one replacement, advance past the offending character, and reset the conversion state with a null-argument iconv call. If the converter cannot be opened at all, I return one replacement per input byte rather than failing.

The key question is how many bytes to skip, so that one bad character yields exactly one replacement. A helper, `CharacterBytes`, answers it per source encoding. For UTF-16 it reads the high byte of the unit in the right order. A high surrogate (0xD8–0xDB) followed by a low surrogate (0xDC–0xDF) counts as four bytes, and anything else counts as two. If fewer than two bytes remain, it skips the remainder. For UTF-8 the lead byte gives a length of 1 to 4, clamped to the bytes left, and the count stops at the first byte that is not a continuation byte. A truncated or broken sequence then does not eat the following valid character. For any other source it skips one byte. It always returns at least 1 on non-empty input, which guarantees the loop makes progress.

The header needs the declaration, and `<algorithm>` is needed for `std::min`. Byte-order marks are the caller's job: `TextToAnsi` strips them before calling. Tests should pin down several cases. Plain ASCII and Latin-1 text should round-trip. A CJK character should become a single "?". A UTF-16 surrogate pair should become a single "?". A lone surrogate should become a single "?". A UTF-8 sequence cut off at the end should become a single "?". An invalid lead followed by ASCII should keep that ASCII. Input larger than the chunk size should convert completely.